The chart editor dialog offers a tree-view layout and highlighted tabs as options, but as far as I can tell neither does anything yet. It also has no page for the chart's tools. I want the editor to have a Tools page. With the tree option on, a tree on the left should list the dialog's pages, series and tools, and selecting a node should show the matching page beside it. Closing the dialog must leave its remembered size and its pages exactly as they were. The highlight option should colour the tabs. Users switching between these layouts should get a working editor in both.

The form today is a single main page control, with a sub-page control for the chart's settings. MainPage's OnChanging is an inline lambda. It lets the series page's data-source editor keep the Series tab open by asking FSeriesPage->PageSeriesChanging. SubPage has no changing handler at all. FTreeWidth already exists with a value of 126, and the form already persists its size against FCreatedWidth. There is no tree control, no tools page, and nothing that reacts to a tree or highlight setting. DoShow is where the remaining options, such as hidden tabs, are applied, so that is where I will build the tree and turn on highlighting when TreeVisible and HighLightTabs are set.

For the tree I place a TTreeView and a TSplitter, both aligned left and hidden, ahead of MainPage. In tree mode a content panel, FTreeContent, shows the page of the selected node. I do not build a second copy of each editor for the tree. Instead I move the existing tab sheets, or a whole sub-page control, into that panel. That keeps one editor per page and one set of listeners. The cost is that everything moved out must return. PutPagesBack therefore runs in the destructor before WriteStoredOptions, using the page control's ability to take a sheet back and reinsert it by page index. The tree makes the form wider, so I keep FWidthBeforeTree and restore it before the options are written. Otherwise the remembered width would grow on every use. FTreeWidth takes the tree's current width at that point so the splitter position is kept.

Selection has to flow both ways. Page changes made by code or by the user should select the matching node through SelectTreeNodeOf. A node selection should show its page through TreeChange. FTreeSelecting stops those two paths from triggering each other. The series page's refusal has to hold everywhere. I am moving the changing logic into named MainPageChanging and SubPageChanging methods, which the tree path can also consult. TTabChangingEvent goes into the shared event header so page controls can use it too.

There are several edge cases. A node can point at something that is gone, such as a custom axis deleted on the axis page. TreeNodeKind returns zero for such a node, and the tree's OnChanging refuses it. Node captions must not be edited in place. Series nodes need rebuilding when series change. Tool nodes need adding and removing through ToolAdded and ToolDeleted, and the Tools node should not exist when its page is hidden. Resize is overridden, probably so the content panel keeps its layout. The IndexOfObject helper leaves this file, probably for the shared editor routines, since the tree code needs it as well.

Tests should check several things. A page taken out of its page control must come back to its original index. A refused OnChanging must keep both the page and its tab, including when a hidden tab sits before it, and changes made from code must fire no events. Highlighted tabs must draw in clHighlight. On the form itself, closing in tree mode must restore the width and return every sheet, and selecting a node must show its page.